The profile code keeps its own numbering of the multiview layouts (Single, PiP, PbP, three- and four-window), separate from the device mode definitions the rest of the application uses. The recorder also hard-codes the highest valid mode. If a mode is added or the set of layouts with variants changes, profiles would quietly misjudge which settings fit a layout. The profile code should follow the shared mode definitions.

Right now `Profile_SettingFitsLayout` and `Profile_UserRectangleApplies` compare the layout index against a private `ProfileLayout` namespace whose values are described as positions in `MultiviewModeWords`. Aspect and variant settings are treated as fitting any layout from `Pbp` through `FourWin` by a range check. `ProfileRecorder::layout` maps any mode above 4 to -1. All of this repeats what the mode enumeration in `state/model_traits.h` already says. It only stays correct as long as nobody reorders or extends that enumeration. I want to drop the namespace and compare against `ModePip`, `ModePbp` and `ModeSingle`. The variant question should go to `Mode_HasVariants` instead of assuming a contiguous range. The recorder should bound against `ModeCount` rather than the literal 4.

One edge case needs care. The layout arrives as an int and may be -1 for an unknown mode. Passing it straight to `Mode_HasVariants` as a `quint32` would wrap around, so I guard with `layout >= 0` first. I should also check that `Mode_HasVariants` returns true for exactly the modes the old range covered, and that `ModeCount` is one past the old bound. Otherwise recorded profiles change meaning. Other users of `ProfileLayout` need a look too, since the namespace goes away. Tests should cover each mode's fit for the aspect, variant, PiP, auto-switch and user-rectangle settings, and a layout of -1. They should also check that recording a mode equal to `ModeCount` stores -1.